The firmware update class has grown into one large type that owns every phase of an update. Polling the update status for the USB path and the remote path is tangled into it, and it reads its wait time from the class's own fields. This makes the poll hard to read, test or reuse. I want the status poll to stand on its own, with its own header, reading its settings from the shared settings object like the other split-out phases. Its behaviour must stay exactly the same: messages, failure counting, timeouts and return codes.

Today `PollUpdateStatus` is a member of `TFirmwareUpdate`. Its loop body does everything inline. It calls `GetUpdateStatus`, counts failures on the remote poll or ends the USB poll, and classifies the code through `CheckStatusCode`. It prints unrecognized codes, shows the status line with or without a percentage, pauses while programming when no percentage is given, and sets `bComplete`. A local `bEnded` flag threads through nested branches to tell the outer condition when to stop. All the state lives in loose locals: `rc`, `bComplete`, `u8Status`, `u8Percentage`, `bHasPercentage`, `u8Failures` and `achText`. The wait bound is the class field `u16FwUpdateWaitingTime`.

The other phases are moving out of the big class. The remote flow becomes a step table, and reset-and-wait gets its own type that reads `m_rSettings`. The poll should follow the same pattern. I'll give it its own class and header, and have it read `m_rSettings.u16FwUpdateWaitingTime`. `CheckStatusCode` uses no member state, so it becomes a free function. The two entry points, `DoUSBGetFwUpdateStatus` and `DoGetRemoteFwUpdateStatus`, keep their names and their `sStatusPollTag` tables. Callers elsewhere will probably need to reach the poll through the new object, and I still need to check which of them do.

Moving the class alone would leave a single unreadable function. I'll pull one poll into `PollOnce`, which returns whether this answer ends the wait. The values that must outlive one poll go into a small state struct: the return code, completion, the failure count, and the last percentage with its flag. That replaces the `bEnded` plumbing with early returns. I prefer this to a loop of boolean flags because each exit reads as it happens. `u8Status` and the text buffer can then be locals of the single poll. The percentage must stay in the state, because an answer without its second byte has to leave the last value showing.

The ordering has to stay exactly as it is now. On a transport failure, the remote poll adds one failure and goes on, while the USB poll ends, and neither touches `bComplete`. On an unknown code, both polls print the debug and progress lines and set `RC_FW_UPDATE_FAILED`. The USB poll stops there. The remote poll logs the retry line and goes on to show the status, so its next answer replaces the result. `bComplete` is still set from the code before the failed verdict returns. The completed percentage is forced to 100 only on the USB poll. The elapsed-time check still runs after every poll, including the last, because the debug lines report it.

One subtle point is the text buffer. It used to persist across polls and will now start empty each time. Whether this changes the remote status line after an unknown code depends on whether `CheckStatusCode` writes the buffer when nothing matches, so I need to look at that.

Tests should pin down each of these behaviours:
- The USB poll ends with the transport's code on its first failed answer, and with `RC_FW_UPDATE_FAILED` on an unknown code.
- The remote poll keeps going through failures and leaves the loop once the count exceeds `MAX_REMOTE_STATUS_FAILURES`. The error line prints at greater-than-or-equal, so it also shows when a timeout lands at exactly 15.
- An unknown remote code followed by a good answer ends in success.
- A failed verdict returns `RC_FW_UPDATE_FAILED`.
- A completed code with a percentage prints 100 only on USB.
- A missing percentage byte keeps the earlier value.
- Running out the wait bound with a successful last answer still takes the timeout path.